When the audio device restarts, stops, or loses input channels by itself (a source goes away, the server stops), the app's device selectors and setup warning go stale. Loops can then record from inputs that no longer exist, which gives silent takes. The UI should follow such changes. The device-list comparison between runs should also be able to differ per backend.

Today the backend interface can only be queried: getCurrentDeviceName, getActiveInputChannelNames and so on. Nothing tells MainComponent when the device changes without being asked, so the selectors and the banner show whatever was true at the last explicit operation. I am adding an onDeviceChanged callback alongside savedLatencyProvider. It fires on the message thread only for unrequested changes, so the operations the UI already drives don't refresh twice. MainComponent wires it through a safe pointer to a handler that refills the selectors and updates the warning. tapTrack also refuses to record when audioDeviceRules::recordingInputProblem reports that the track's input selector no longer fits the active channels.

MainComponent currently builds deviceListSignature itself from the output and input names plus the MIDI input and output lists. I am moving that into a virtual getDeviceListSignature on the backend, so a backend can list devices only and programs that come and go don't register as a change between runs. The default keeps the old content: the driver's device lists plus MIDI. A protected static helper, deviceListSignatureWith, does the MIDI part for overrides. Tests should pin down that the default signature matches the old one for the same devices, and that a recording press on a missing input is refused.